The plug-in test harness only covers the 32-bit VUROVI.SPI. It loads the module in a Win32 program and calls its exports with 32-bit user data. The same source is now also meant to build a 64-bit VUROVI.SPH, in which the handles, lengths, offsets, IsSupported's head and the user data are pointer-sized. That module needs the same viewer-style tests. The harness's description and its call signatures should fit both builds, so that a truncated 64-bit user data value shows up as a failing test.

The shared header declares one set of Call* functions that both harnesses implement. The native one calls the entry points directly. The Win32 one loads the built module by path and routes every call through a stdcall trampoline that checks the stack pointer. Its comment describes only the 32-bit SPI. CallGetPicture and CallGetPreview take the user data as intptr_t. That is the right width on both targets, but it is not the Host* type the plug-in's own declarations are moving to for pointer-sized values. If the harness keeps intptr_t, its signatures drift from the export types. I want those signatures to match, because the Win32 CallExport is gaining a compile-time check that its arguments are invocable as the export's function type.

So I switch both signatures to HostUserData, the same type the progress callback receives. I also rewrite the header comment to cover both programs: 32-bit for VUROVI.SPI and 64-bit for VUROVI.SPH, both loaded by LoadLibrary and GetProcAddress. The stdcall trampoline applies only to the 32-bit program, since x64 has a single calling convention. The kernel32 and C runtime imports are still routed through counters with the shared fault plan. The callers in the test file have to cast to HostUserData as well. A test should pass user data with bits set in both 32-bit halves and check that the callback receives it unchanged. It should also check the 32-byte PictureInfo layout on 64-bit.